The OFF reader and the point-cloud header reader disagree on what counts as a whole number. The OFF reader accepts a leading plus sign, as in "+8", for counts, corner counts and vertex indices, but the header reader refuses the same word as a header value. Each reader carries its own near-identical copy of the check, so the two have already drifted apart. Whole numbers should be read by one rule everywhere: optional sign, decimal digits only, nothing else in the word.

Right now the OFF parser has a local Integer helper. It strips a single leading '+' when the word is longer than one character, because std::from_chars takes no plus. Then it demands that from_chars consume the whole word without error. The header parser's WholeNumber does the same without stripping the plus, so "+3" fails there and gets the "is no ... value" message. The cause is plain duplication: two copies of one idea with one detail different.

Rather than patching WholeNumber to match, I'm moving one definition, ParseWholeNumber, into the shared header. That header already includes charconv and holds the other number readers. I'm adding cstdint there for std::int64_t, and both readers will call it. I'm keeping the plus-stripping form, because OFF writers do produce it and the OFF behaviour must not change. The only visible change is that header values written with a plus are now accepted. The OFF call sites keep their own checks: counts below zero are refused, a zero corner count is its own error, and the fallback that names an out-of-range index as written stays. After this, the charconv include in either reader may no longer be needed, which still needs a look.

The edge cases follow from the function. A lone "+" is not stripped, because the size test needs more than one character, so from_chars fails and the word is refused. An empty word, surrounding spaces, trailing letters, decimals and values beyond 64 bits are all refused. Tests should show a header value "+3" now reads as 3, that "+" alone and "3x" are still refused in both readers, and that OFF counts, corners and indices parse exactly as before.